The program reads its command line as if it belonged to Qt. The platform choice tries to count -platform, -display and their double-dash forms the way Qt does, and the arguments are then handed to Qt, which acts on these and any other options it knows. The program is meant to take no command line at all. Every argument should be ignored: the platform should come only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and Qt should see nothing beyond the program's name. This keeps startup predictable and stops the choice from drifting away from what Qt actually does.

Today `UsePlatform(argc, argv)` takes the environment and the arguments together. The test table shows how far that reaches. `DisplaySettings` carries an argument list beside QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. There are cases for -display overriding DISPLAY, --display, -platform overriding QT_QPA_PLATFORM, --platform, the last -platform winning, a -platform with no value, and forms Qt does not accept, such as -platform=wayland and ---platform. `Run` then passes the same argc and argv to `StartApplication`, so Qt parses them again.

The root problem is that this code copies a parser it does not own. Each of those edge cases is a guess about Qt's rules. If the guess and Qt ever disagree, we pick one platform and Qt starts another, and the startup failure handling reports against the wrong one. Even when the two agree, Qt also acts on every other option it recognises, which a program with no command line has no reason to allow. I could keep the mirroring and add more cases, but it would still be guesswork. It is simpler to stop giving Qt the arguments at all, so there is nothing left to copy.

So the choice comes from the environment alone. A platform named in QT_QPA_PLATFORM is used as named, and otherwise the rule is unchanged: X11 wherever DISPLAY is set, Wayland where only WAYLAND_DISPLAY is, and nothing where neither is. `StartApplication` changes to take `char *programName` and the platform, and builds Qt's whole command line from that one name. `Run` passes `argc > 0 ? argv[0] : nullptr`, so a program started with an empty argv still reaches Qt. `StartApplication` must cope with a null name. QApplication also keeps a reference to its argc, so the count and the array it builds have to outlive the application object, which needs care there. The header comment should say that every argument is ignored, and that Qt's later messages go where they went before.

Other places follow. `DisplaySettings` loses its argument list. `UsePlatform` loses its parameters and becomes `UsePlatform()`. The test program's own main, which calls `forms::UsePlatform(argc, argv)` before building its QApplication, changes to the new call. Anything else that builds `DisplaySettings` with four members, or calls the old signatures, still needs a look.

In the test table, every argument case goes, because there is nothing left for them to test. The environment cases stay as three-member settings, with the same expected platform, whether it was picked, whether it is X11 alone, and its display. I also add "offscreen named beside an X display": with QT_QPA_PLATFORM set to offscreen and DISPLAY set to :1, the result is offscreen, not picked, not X11 alone, with no display. Nothing covered a named non-X platform ignoring a present DISPLAY except the wayland case, and offscreen is the likely one in automated runs. The file's opening comment drops the sentence about Qt's -platform and -display options and says the choice is made from the environment alone.

The tests should keep pinning the fine points of the environment path. A named "xcb" with no DISPLAY is X11 alone with an empty display. "xcb:nograb" and "XCB" still count as X11 and carry DISPLAY through. "xcb;wayland", a list with a fallback, is not treated as X11 alone. When only WAYLAND_DISPLAY is set, Wayland is picked, and when nothing is set, no platform is chosen. These rules now carry all of the decision, so a slip in any of them would change which platform starts.